The OpArt tests have become long and repetitive. The validation check pushes one parameter record through a chain of calls, so each expected square count depends on the case before it. The stretch-figure check repeats the same setup twice for two brightness values. The autochoose test loops over many random seeds and pins tuning ranges and colour choices that are not the behaviour these tests are meant to guard. I want the file shorter and independent of the random generator, while it still checks validation, figure drawing and outline filling as clearly as it does now.

Today ValidationKeepsEveryCellAPixelWide builds one default OpArtParams, validates it at 640 wide, then overwrites m_iSquares with 500 and validates again. After that it validates the same record at width 20 and then at width 0. Only the first call has its return value checked. Each later expectation inherits whatever the previous validation left behind: the width-20 case starts from 128 and the width-0 case starts from 20. This chaining makes the test hard to read, and a failure in the middle cascades into the rest. I'll turn it into a table of {count, width, validated count} rows, each on a fresh OpArtParams with m_iSquares set explicitly. The rows are 24→32 and 500→128 at width 640, 100→20 at width 20, and 64→1 at width 0. Every row asserts that ValidateOpArt returns 1, so each run now also checks the return value for the narrow and zero-width cases, which was never checked before. The streamed count and width label any failing row. The first row no longer relies on the default being 24. It sets 24 directly, and I'll keep the comment about 24 being used as 32 and about width 0 keeping one square.

I'll write the table as a braced list whose first element is a std::array{24, 640, 32}. The remaining rows should probably take their type from that first element, so the file needs <array>. A plain C array or a small struct would also work, but that adds more text than the test it replaces.

The stretch part of FiguresFollowTheBrightness sets up two 40×40 surfaces, dcV and dcH, each with the same ink brush and pen, and draws OPART_STRETCH at brightness 0 and 255. I'll fold this into a loop over v in {0, 255} that builds one surface per pass. The probe coordinates swap with v. At v = 0 the vertical bar must ink (20, 12) and leave (22, 20) at 0. At v = 255 the horizontal bar must ink (12, 20) and leave (20, 22) at 0. These are exactly the four existing expectations, with v streamed so a failure names its brightness.

In OutlineOnlyFillsWithTheBackground I'll drop the closing comparison that the outline run has fewer ink pixels than the filled run. The remaining checks already pin the difference: the centre pixel (10, 10) is ink when filled and paper when outlined, and the outline still puts some ink down.

AutochooseNeverPicksThePicture goes entirely. It seeds the generator 199 times and asserts specific tuning: the wizard flag, a background colour equal to ComplementColour of the foreground, and a square range of 12 to 64. That is the reason the file includes the random and xform helper headers. With the test gone, neither SeedRandom nor ComplementColour is used here, so both includes go.

The wood tests are getting the same treatment. Their autochoose checks go, the stop-while-bands-grow scenario remains as its own test, and the random include is dropped there too. Before finishing I still need to check whether any other test depends on the helpers I'm no longer including. Once done, the file should compile without those headers, and every surviving expectation should still pass against the unchanged ValidateOpArt and DrawOpArtFigure.